The designated-initializer aggregates in the command-line tests and in the tool sources are wrapped inconsistently. Some put the first field on the opening line with aligned continuation lines, others break after the brace. Bring them back in line with the project's formatter output so reviews are not cluttered by layout noise.

The kOpens Usage in the CommandLine test aligns its fields under the opening brace. Its operands initializer is split across two lines, with .file = FileUse::Read pushed onto a continuation line. The formatter probably prefers a break after the brace with a normal indent, so that the operands initializer fits on one line. In another file, kBaseOption has the opposite problem. It breaks after the brace even though aligned fields fit, so the formatter wants them aligned there. These are layout changes only. The values stay the same: .program, .options, .operands with name "FILE", count 1, optional true and FileUse::Read, and kBaseOption's name, valueName, rule and file.

I take each form from the formatter's own output rather than forcing one style by hand, because hand edits would just get rewritten again. No behaviour changes, so no new test is needed. The existing expectations still apply: the usage text "usage: prog [-o FILE] [--base FILE] [--log FILE] [FILE]\n" and parseArgs accepting empty arguments. Other files may need the same reformat, so I should run the formatter over the tree.